The capture side of the program (picking pictures up from the clipboard, grabbing the active window, time-lapse ticks, hotkeys and the confirmation sound) calls the real desktop directly. That means none of it can be tested without a live X11 session, a real keyboard and real waiting. I want these behaviours to run in the normal headless test suite, deterministically. That includes what happens when a tick fires while a message box is still open, and what happens when a clipboard picture fails to file into an Image Set. Regressions there are easy to make and hard to spot by hand.

Today the services bundle holds only the message boxes, clipboard, shell and instance lock. The fake clipboard only answers hasImage and clear, and knows nothing about the picture itself or when it changed. So the capture code has no seam for time, key state, window grabbing or sound, and the tests cannot drive it. I'll widen the Services struct with Clock, KeyState, ScreenGrab and Sound references. main.cpp then builds SystemClock, X11KeyState, X11ScreenGrab and QtSound, and FakeServices builds matching fakes, so everything keeps going through the one object that is passed around. Globals or static hooks would also work, but they would leak state between tests.

The clipboard interface also needs to read and set an image, plus a change counter. With a monotonically rising changeCount the capture code can tell "same clipboard content as last time" without comparing images. It also lets AppState remember which change failed to file, and into which folder, so that change isn't retried forever. The fake's setImage marks holdsImage only for a non-null image. Both setImage and clear bump the counter, so a clear counts as a change too.

The fakes stay passive and record what happens. The clock stands still at a fixed date and appends each sleep length instead of waiting. The key state holds pressed keys as 0x8000 (the high-bit "down" flag) and always reports virtual key 0 as up, because 0 probably means "no hotkey configured". The screen grab counts its calls and returns a preset image, and the sound records the paths it played. The message-box fake gains a whileShown callback that runs between recording the box and returning the answer. That lets a test fire a capture tick as if it came from inside the box's event loop, which is exactly the re-entrancy that captureTickRunning guards against.

Tests should pin down several things. A tick arriving while a box from an earlier tick is open must not run a second capture. A clipboard change that failed to file must not be filed again until the clipboard changes or the folder differs. Waits must go through the clock. The grab count and sound paths must match each capture.